Every editor run creates its own private folder under the runtime directory as soon as it starts, even if the user never opens a preview. If a document named on the command line fails to open, the program exits and that folder is left behind. The folder should be created only when the first preview needs it, reused for the rest of the run, and removed at the end.

Today `RunEditor` calls `MakePrivateRunFolder()` before the shell exists and passes the result into `CEditorShell`, which stores it in `m_app.m_strRunDir`. So the folder exists from startup. `CleanUp` removes the preview contents through `m_app.PreviewBase()` and then `rmdir`s the run folder. When `Start` fails, `RunEditor` returns 1 without calling `CleanUp`, so the empty folder stays. To create it lazily, the shell should only record that this run wants a private folder. I'll drop the `runDir` parameter and set `m_app.m_bPrivateRunDir = true` in the folders constructor. The app side, which still needs a look, then makes the folder on the first preview and fills `m_strRunDir`. The single-folder constructor can no longer delegate to the folders one, because that would set the flag in the portable layout. It has to build its members itself and keep the flag unset.

`CleanUp` now has to handle a run that never previewed. If `m_strRunDir` is empty, it cleans the preview folder under `AppDir()`; otherwise it cleans inside the run folder and then removes that folder, which `rmdir` only does when the folder is empty. I'll also call `CleanUp` on the failed-`Start` path. The test should check that the runtime directory is still empty after `Start`. After two previews it should hold exactly one folder, that folder should equal `m_strRunDir`, and the launcher should have been called twice, the first time with the page inside it. The test's `Program::Start` loses its `runDir` argument.